Saving an output today always means writing a temporary file next to the named path and renaming it over that path, and only after the whole run is done. That breaks in several ways. A symbolic link given as the output is replaced by a plain file. A pipe or device is replaced instead of written to, so the reader gets nothing. An output that cannot be written, or a disk that is full, only shows up after a long run. With two outputs, one can be replaced while the other fails. Outputs should keep links and special files working, fail early, and change together or not at all.

Right now `EscribirAtomico` takes a finished buffer and handles the whole save in one call. It cleans up old temporaries for `ruta`, creates and locks a temporary file in `Carpeta(ruta)`, flushes it and renames it over `ruta`. The rename is aimed at the name the caller gave. When that name is a symlink, the link itself is overwritten. When it is a FIFO or a terminal, the special file is swapped for a regular one. Callers also have no way to open the output before they do the work. The reporting code can only check the folder ahead of time with `ComprobarSalida`, and then calls the writer once per output at the very end.

I'm splitting the job into two steps. `ResolverDestino` works out where the bytes actually go. It calls `lstat` on each link in turn and follows `read_symlink`, resolving a relative target against the link's own parent. It gives up with ELOOP after 40 links, as the system does. If a path doesn't exist, it is created new, atomically. A regular file or a directory goes down the atomic path. Anything else is marked `directo` and opened with O_WRONLY | O_CLOEXEC | O_NOCTTY.

`FicheroSalida` opens at construction and accepts `Escribir` calls. It only renames in `Confirmar`, and the destructor throws the temporary away if `Confirmar` never ran. The optional `reserva` sets space aside up front, so a full disk fails before the run instead of after it. `EscribirFichero` keeps the old one-shot form for callers that already have their bytes. I'm keeping LimpiarTemporales, Bloquear and the MismoFichero retry loop, now run against the resolved target rather than the name the caller gave. Error messages still name `ruta` as the user typed it. That is why `m_Ruta` and `m_Destino` are stored separately.

I'm also moving `Causa` out of the anonymous namespace and declaring it in the header, so that the tools layer can describe write failures on standard output with the same words. I'm shortening ENOSPC to "disco lleno" and adding EPIPE, EBADF and ELOOP.

Callers need updating. `EscribirFicheroAtomico` and `ComprobarSalida` are replaced by a `Salida` wrapper that also handles "-". `Informe` builds both outputs before `Recorrer`, writes both, and only then confirms both. Other programs that used the old function still need a look.

Tests should check the following. A symlink output stays a link and its target gets the new content. A FIFO receives the bytes directly. A missing file is created. A loop of links fails with the ELOOP wording. Dropping a `FicheroSalida` without `Confirmar` leaves the old file and no temporary behind. In `Informe`, a bonos output that can't be opened fails before the run and leaves the page file untouched.